When the tracer is built with plug-ins passed in code, it warns once that "plugins" was left out of the trace metadata. That value is always a dict of callables, which no trace can hold, so the warning is expected noise and misleads users. It should no longer appear.

Today `write_config_entries` goes through the settings dict and writes each entry whose value the metadata can keep. For any other entry it truncates the buffer back to `start`. If `left_out` is given, it also records "key (type)". Plug-ins supplied in code are a dict of callables, so "plugins" always lands in `left_out`, and the tracer warns about it once at build time. That warning says nothing the user does not already know. I only want to filter the report. The entry must still be dropped and the buffer truncated, so I skip the push when `name->text` is "plugins" and leave `count` and the written entries as they are.

I also considered putting "plugins" into `left_out_of_config` or `SKIPPED_CONFIG_KEYS`. That would change what the config holds, not just what gets warned about, and those lists may mean something else, so I keep the filter at the warning site. The header comment of `settings_left_out_of_metadata` needs the same note. A test should build settings with a "plugins" dict alongside some other unkeepable value. It should then check that only the other key is reported and that neither is written into the config.